Each bitmap in a movie is checked against the per-image size limit, but nothing caps the total. A file can hold many bitmaps that each just pass the check, for example several 4096×4096 lossless images, and the player decodes all of them and holds every one in memory. Such a movie should fail to load with the usual "out of range" load error once its bitmaps together exceed a whole-movie pixel budget. Movies whose total stays within the budget should load as before.

Right now both DecodeJPEG and DecodeLossless compare width times height with kMaxBitmapPixels, and the parser stores each result in the dictionary through Define. The parser keeps no running count, so the limit applies to one image at a time and the movie as a whole has no ceiling. The check that matters has to run before decoding, because the cost comes from allocating and filling each image's argb buffer. Summing sizes after decoding would reject the movie only once the memory was already used.

So I plan to keep a counter of decoded pixels in the parser, m_pixels. I will pass the remaining budget, kMaxMoviePixels minus that counter, into both decoders as a new maxPixels argument. Each decoder compares against the smaller of that value and kMaxBitmapPixels. This keeps the existing error path and message: the JPEG "image size ... is out of range" text and the lossless "lossless bitmap size is out of range" both surface as the same SWFFormatError. A small DefineBitmap helper adds bmp.argb.size() to the counter and then calls Define. Both JPEG and lossless tags should go through it.

There are edge cases to keep in mind. The subtraction in PixelsLeft cannot underflow, because a bitmap is accepted only when it fits in what is left. Duplicate ids still count toward the total even though Define keeps the first definition, since the decoding work was done anyway. JPEG alpha does not change the pixel count. Every caller of the decoders has to pass the new argument, so other call sites still need a look. The test should build three 4096×4096 lossless tags that each pass on their own. It should then confirm that loading fails with a negative frame count and an error containing "out of range".